The network session drops the keys it holds for the game by guessing when the game has emptied its typed-ahead keys: a changed turn number, the battle's end message, or the close-up viewer in the key loop. That guess can miss a flush or see one that never happened, so kept keys go out of step with the game. The session should drop kept keys exactly when the game has really flushed them.

Right now the published stage record holds one packed word, the stage plus one and the side in bit 8, and PublishStage works out the side with its own list of turn stages. NetSession::Decide infers a flush from the turn number, EndBattle, or KeyLoop with helpViewerOn set. That inference is a second copy of the game's own flush points, and it drifts whenever the game adds or moves one. The better source is the game itself. I am adding a flush counter next to the packed stage in the same machine record. PublishFlush increments it, and FlushTypeAhead calls PublishFlush. TypeAheadFlushes reads it with acquire. The session then only checks whether the count moved since its last wait. A sequence number is better than a flag because a flag would need a reset handshake between threads, and the reader might miss two flushes that happen between its waits. Only the program thread writes, so a relaxed load followed by a release store is enough, with no read-modify-write. Wraparound of the 32-bit count is harmless, since the session only compares for inequality.

While I'm here, the turn-stage switch is repeated in this file, the session and the opponent typist. I'm folding it into a single IsTurnStage in the stage header. A test should check that each flush bumps the count by one, that the session clears kept keys after a flush, and that it keeps them otherwise.